Indexes written by an earlier version keep all document text in a single full-text table. The index now keeps text in smaller separate tables so that removing one document rewrites only a small part of the file. An old index should not stay in the single-table form forever, and it must not be thrown away and rebuilt either. When the index manager's background worker next runs, it should carry the old file over to the split layout. Every old document must stay findable under its existing record id, and new items must be indexed alongside them.

The database layer already knows two layouts. `shardTable` maps `kOldShard` to the name "fts". `shards()` returns just that old shard when the file has no table listing shards, because a reader may still meet a version 1 file. `schemaVersion` is now 2, and the writer opens with a documents-per-shard count. So a reader copes with an old file, but nothing at the manager level proves the worker actually moves an old file into the new layout. Without that, a long-lived user index would keep one big FTS5 table, and purges would go on rewriting much of the file, which is what sharding is meant to stop.

I want a test at the manager level, not the text index level. The migration happens as a side effect of ordinary indexing work, and the worker is what users run. I build the old file by hand with raw sqlite rather than through the current code, since that code now only writes version 2. The script mirrors the first schema: incremental auto_vacuum, WAL, a `meta` row with `schemaVersion` 1, `docs` with url and uri, one `fts` FTS5 table with the same tokenizer, and the application id 1179407448 (0x464C5458, "FLTX"), so the file is recognised as ours and not as a stranger's database. I use 900 rows, which is probably more than one shard at the default size, though that depends on the default, which I still need to check.

The test adds one waiting item, starts the manager with `buildNeedIndexItem`, and waits until nothing is waiting. Moving the old rows may finish after the queue drains, so I also spin until the "fts" table is gone from `sqlite_master`. A small `queryFile` helper checks this on its own connection, so the check goes straight to the file and not through the manager. It returns -1 on any failure, so the wait only ends on a real count of 0, never on an open error.

Then I pin down that nothing is lost. "earlier" finds all 900 documents, "item450" finds exactly record 450, so the old rowids survive as record ids. The fresh item is found under its own state id, and the total count is 901. Together these catch a migration that drops rows, renumbers them, or skips the new work while it runs.

Beyond this file, the test target now includes `sqlite3.h` directly, so its build probably needs to link sqlite, which I should confirm. The writer's schema check must turn a version 1 file into version 2, possibly across several transactions. If it does, an interrupted run has to leave a file that is still readable, with both the old table and some shards present. That is worth a separate test at the text index level.